When quitting, a changes copy sent to the recovery folder can hang because the data root's disk has stopped answering as a whole. Today nothing else is tried, and those changes can be lost. Quitting should also send them to the temporary recovery folder outside the data root, within the time left.

`ChangesCopies::writing` counts the copies on their way to each place. Right now a copy that fails while quitting and falls through to the temporary folder still counts at the place it started from. The `ended` callback captures that place and decrements it. Also, the wait predicate in `waitForCopies` checks only `writingInto(*place)` for a rescue, or `writingAnywhere()` otherwise. For a rescue into the recovery folder, a copy that has moved on to the temporary folder would still look like it is "into" the recovery folder. A copy that ends up in the temporary folder would then be invisible to any wait keyed on that later place. So I'm moving the count when the copy hands off to the last resort: under the mutex, decrement the original place and increment `temporaryFolder`. Then `ended` takes the place it actually ended in.

To wait on a rescue, I'm adding `writingFrom(place)`. It sums the copies at that place and every place after it, and covers every place when none is given. This way, a rescue that moves on to a later place is still awaited, while earlier places that hung are ignored. `waitForCopies` also takes its deadline, so the recovery-folder rescue can have half of the bound and the temporary-folder one the rest. The test case "Gone from a disk that stopped" should pin down that a hung recovery copy still ends up in the temporary folder.